When a measured-response file is opened, numbers beyond its columns are named only as columns, for example "column 4", as though every row held them. A single row that holds more numbers than the rows around it is not named by its line. The more serious case is a comma-separated row where two fields may be one number written with a comma ("86,5", "1,000"). Such a row is quietly read as other values, and if it is the first row it can also decide the columns wrongly.

The open should name such a wide row by its line. It should refuse the ambiguous comma row, naming its line, so that nothing the person did not mean is read. The question before a save should name the further numbers of a wide row by line as well.

Today ReadRows goes through ForEachRow. The take callback receives each row's values, its count of numbers and its line, and CheckRows keeps only nMostNumbers, the largest count. NoteWhatIsNotWritten then turns that count into a further-columns notice and the not-written-back text. So one row with four numbers, in a file whose other rows all hold two, produces "column 3, column 4" as if those were real columns. The user gets no pointer to the one odd line.

Worse is a file separated by commas alone. ReadNumberRow treats every comma as a separator there, so "100,86,5" becomes three numbers. If that is the first row, it turns on a phase column with 5 as the phase. Otherwise it silently drops a number that was really 86.5. The same happens with a thousands separator written as "1,000". With blanks or tabs the reader already refuses a comma between digits; the comma-only case is the hole.

A single maximum cannot tell "most rows hold four numbers" apart from "one row holds four". I need the distribution of widths, with lines and text kept for the odd rows. I will put that in a separate CRowWidths. The point file's reader has the same problem, and the fuzz test will want a model of the same rule, so one shared type fits better than logic inside the raw response reader. The header only needs a forward declaration. NoteWhatIsNotWritten takes a const CRowWidths& in place of nMostNumbers, and the count argument drops out of ForEachRow's callback.

The widths have to be known before any row is judged. A row is "wide" only relative to the rows around it, and a wide first row changes the columns. So WidthsOfRows makes its own pass first, after the header lines and skipping blank lines, and stops at the first row that is no row of numbers. CheckRows then asks FirstJoined for the first ambiguous comma row. That row must be reported if it comes before any other fault, or sits on the same line as one. Otherwise a phase-column or frequency-order complaint caused by the misread row would hide the real cause.

The notices split accordingly. GetFurtherColumnsNotice keeps naming columns, but only those most rows hold. A new GetWideRowsNotice names the wide rows by line, and GetOpeningNotice combines all the notices. GetNotWrittenBack gains a phrase like "the numbers after the third on line 57". The file comment and the accessor comments must say all this, including that the refusal names the line. Edge cases to watch:
- a wide row that is the first row;
- a file with too few rows for "around it" to mean much;
- blank lines between rows;
- a header line that holds numbers, which must not count as a row.

Tests should pin the following. A file whose rows mostly hold a fourth number still gets a column notice and no line notice. A single wide row is named by exactly its line, and its numbers appear in the not-written-back text. A comma-only row such as "1,000,86" among two-number rows is refused with its line, quoting it and giving the counts. The fuzz target should check these against an independent model, RowWidthModel, and should confirm that a saved and reread file names no wide row.